When a send builds the offline data file and then uploads it, the upload reopens the file by name. Another copy of the program that shares the data folder can build a file with the same name in the meantime. The card then receives that other build's data, and the sector count in the final status text can come from the wrong file too. A send should upload exactly the file its own build made and report that build's sector count.

Today the build signals the transfer thread through `SignalOfflineData`. That passes only an outcome and a message, then sets `core::OfflineDataReadyEvent`. The transfer thread goes back to the plan's `dataFile` path. `ReportEnd` also takes the size of `core::OfflineFileName` from the filesystem. Both are lookups by name, and they race with any other writer of that name. The fix I want is to pass the committed file, still held open, straight from the build to the upload.

The build already knows its committed file once it is Done, so `OfflineBuild` can hand back a `ReadOnlyFile`. `SignalOfflineData` gets an optional shared pointer and stores it in a function-local static behind its own mutex. The event itself carries no data, and the GUI thread writes while the transfer thread reads, so the handle needs that lock. The transfer thread calls `TakeOfflineFile`, which exchanges the pointer with null, so a handle is used once and not kept open. A new build must not find an earlier build's handle. A U盘 export, for example, may signal when nobody is waiting. So I'm gathering the two reset lines that `SendCommand` repeats (clearing the event and setting the outcome back to Building) into `ResetOfflineData`, which also drops the handle. `InitCompileGlobals` clears it as well. When no handle is passed, the upload still opens `dataFile` by name, as before.

On the caller side, `SendCommand` records `builtSectors_` from the build instead of asking the filesystem. Tests should check several things: take after a signal returns the file once, then null; reset drops the file; and the upload reads the handed-over handle even after the file on disk is replaced.